When an FTP operation fails, the user sees only the server's raw reply, such as a bare "550 …" or "530 …" line. That says little to someone who is not an FTP expert. Failures should instead carry a plain German explanation of what went wrong, for example that the server refused the folder. The server's reply should still be attached, and callers should be able to tell what kind of failure it was.

Right now NetError's message() is just the server's reply line, and the FTP client tests check that it starts with "550" after a refused changeDir and with "530" after a wrong password. I want the error to hold three things separately. The first is the raw reply, which I will expose as clientText(). The second is a failure category, NetFailure, with values such as FolderRefused and LoginRefused. The third is a user-facing message() that puts a German sentence in front of the reply. I am keeping the raw text reachable rather than replacing it, so that logs and tests still see the exact server code.

The tests should pin down several things. clientText() still starts with the code. failure() maps 550 on changeDir to FolderRefused and 530 on login to LoginRefused. For the folder case, message() reads "Der FTP-Server hat den Ordner abgelehnt. 550…". Callers in the message board and web export screens also need a look, because their status lines currently show "Übertragung beendet" even when a transfer fails. They should report the outcome instead.